Thumbnail generation leaves worker processes much larger than they need to be. After a large JPEG is decoded, the memory it used is not returned to the system. Each worker thread keeps roughly the largest decode it has ever done, so resident memory grows well past the shared decode budget, which is meant to cap it. A failed decode also keeps libjpeg's internal buffers until the reader is destroyed. The goal is that once a decode's memory share is released, that memory has really been given back, on success and on failure alike.

Today MakeThumbnail takes a GatePass sized by DecodeBytes. Inside that scope it sizes a `pixels` vector, decodes into it and, if needed, replaces it with the result of Reduce. `pixels` is declared outside the scope, so the full decoded frame is only shrunk by reassignment. The reduced frame then goes to Encode. When the pass ends, the gate lets the next decode in. However, glibc keeps freed blocks below its mmap threshold in the thread's arena. With many worker threads, each arena ends up holding the largest frame it ever handled, and the gate's byte accounting stops matching the process's real footprint.

My fix has three parts. First, I declare `pixels` inside the gated scope, so the full frame's allocation is gone before the pass ends, and only the result (`reduced`) lives outside it. When no reduction is needed, `pixels` is moved into `reduced`, so the full frame correctly survives, since it is the thumbnail. Second, the GatePass destructor calls malloc_trim(0) before Leave, so the freed memory goes back to the OS before another decode claims its share. Putting the trim in the destructor also covers exceptions thrown inside the scope. Trimming after Encode would be too late, because the gate would already have let another decode in.

I also considered raising the mmap threshold through mallopt, or forcing mmap for big buffers. But libjpeg's internal pools come from its own allocator calls, and `std::vector` gives me no control there. Trimming is blunt but covers both. malloc_trim is glibc-specific, so including malloc.h ties this code to glibc; I should check that no other build target needs it. Trimming runs once per decode, and its cost should be small next to decoding a JPEG.

For failures, Decode now catches anything Guarded throws, calls jpeg_abort_decompress, and rethrows. That frees libjpeg's image-lifetime pools while the gate is still held, so the trim that follows can actually return them. I need to check that calling abort is valid in every state Guarded can leave behind, including a failure partway through jpeg_start_decompress, and that the reader's destructor still calls jpeg_destroy_decompress afterwards without trouble. Tests should cover three cases: a corrupt JPEG, which should still raise "JPEG decoding failed" and leave a reader that can be destroyed; a picture needing no reduction, which should still produce correct output through the move path; and, if feasible, a check that repeated large decodes do not grow the resident memory of worker threads.